When two copies of the program run at once, saving in one copy overwrites what the other saved beside Params: its copy-as templates, the contrast panel's open state, and the pairs window's place. The fix: each save should write only the values this copy actually changed, so the other copy's settings survive.

Today frmMain::SaveParams asks every feature in m_savedBeside for its storedValue at each save. It writes all of those that give a name, together with Params, in one storedvalues::write. Each copy therefore writes its own snapshot of the contrast flag, the templates and the pairs place, even when it never touched them, and the last copy to save wins. PairsController::savePlace writes the place on its own in the same unconditional way. My plan is to have each feature hand over a shared value object instead of a snapshot. Each object knows what was read from the registry and can report the copy's current value. A single storedvalues::save then writes only the ones that differ. For the templates, a plain replace still loses another copy's additions. So that one merges line by line, applying this copy's additions and removals to what is saved now and adopting the result.

Params itself keeps the old behaviour, a full write. The Feature interface changes from returning a value to returning a pointer, null when a feature keeps nothing. The readers in ContrastPanelController, CopyAs and PairsController have to read through the shared value so it records what it first saw. The pairs place has no value until the window is first placed, so its current value is empty then. Tests should pin down three things. A save from a copy that changed nothing leaves the other copy's values untouched. A changed contrast flag or place is written. Templates that two copies add or remove concurrently both survive.